There is no way to choose what runs SM2 and SM4: our own engine is the only one. Add a setting that can select OpenSSL's implementation as a reference to compare against. It should accept "openssl" in any letter case, and treat empty or anything else as ours.

The settings table reads each kind at its limits, and texts without a range come back as stored. A new CryptoEngine entry of a choice kind needs reading rules of its own. One of its words matches in any case and reads back as listed, so "OpenSSL" becomes "openssl". Anything else reads as empty, which means our engine. I could have kept it as plain text and let the token or peer check it. Normalising it in read() instead means every consumer sees one canonical word.

In the KindsReadAtTheirLimits cases I want to pin down several inputs. The exact word and a mixed-case word should both read as "openssl". Empty should stay empty. "ours" should read as empty, because empty already means ours and "ours" is not a listed word. A trailing space and a prefix like "opens" should also read as empty, to show matching is whole-word with no trimming. The token option, the utility peer and the benchmark also have to follow the setting.